The data-set conversion dialog builds its own output-file box, projection and datum choices, attached-output checkboxes, progress label and bar, and Convert/Cancel buttons. It also carries its own output-file browse step, input checks and convert sequence. Other job dialogs need exactly the same pieces and behaviour, so copies drift apart: message texts, the CP932 check, datum codes and cleanup after a failure can differ between dialogs. I want this dialog to share one implementation of these parts with the other job dialogs. What users see and get must stay the same, except for the error title, which each dialog supplies.

Today frmDataSet builds Frame1, frmPrj, FrmSys and FrmFuzoku by hand. It names each widget with named(), sets "index" properties on the radio buttons and checkboxes, checks OptMake[0] and OptSys[0] by default, and hides lblMsg and ProgressBar at start. CmdConv and cmdEnd get autoDefault off, so Return in the output box does not fire a button. CmdRef_Click opens a save dialog. It starts in the remembered output folder, or in AppFolder when none is remembered, and filters on .dbf for attribute data and .shp for everything else. It then remembers the chosen parent folder. OptMake_Click enables or disables the datum frame and its buttons. checkInputs and CmdConv_Click run the validation and the job under a RunningJob guard and a busy cursor.

None of this is specific to this dialog, apart from the input list and runJob. Other job dialogs need the same frames and the same convert flow. I am moving the pieces into a shared jobdialog module that takes the dialog and the member pointers by reference. The object names and defaults then come from one place. Subclassing a common base dialog would also work, but the members and slots of frmDataSet are addressed by name from elsewhere: JobProcedures reads dialog.ProgressBar and dialog.lblMsg. Free functions that fill the existing members keep those names working. The projection frame takes its object name and a click callback, so the dialog still routes clicks through OptMake_Click, which keeps its own try and error title.

The convert step takes a small request. It holds the running flag, whether inputs exist, the output line edit, the OptMake and OptSys arrays, the job callable and the error title. It reports whether the job finished, and frmDataSet calls accept() only then. I pass "LvwInFile->count() > 0" as a bool rather than the list widget, because other dialogs hold their inputs differently. Passing the title as a string matches failedTitled in JobProcedures. The old failed now builds the "Error: frmDataSet (frmDataSet …)" text for this dialog, and failedTitled lets the other dialogs give their own.

The behaviour must carry over exactly. The log and input files close before the checks. The checks keep their order: no inputs, empty output, extension completion written back into the box, a missing slash or missing folder with "/" handled for a root path, a digits-only name that selects the text, and the CP932 refusal under its own error title. DatumCode is -1 when "出力しない" is checked, otherwise 0 for 日本測地系 and 2000 for 世界測地系. The running flag must reset even when runJob throws, which the RAII guard does today, so the shared code needs the same guard. The event-loop yield before and after the job stays. On failure or exception both files close again. The second-press guard in CmdConv_Click and CmdRef_Click stays in the dialog, before the shared call.

Other things have to follow. The includes of OutputChecks and OutputPath drop from this file, and checkInputs leaves the header. connectProgress gains an overload that takes a bar and a label, so dialogs other than frmDataSet can wire progress. The browse helper probably still reads SelectedKind from conversionState for its filter. I need to confirm that in the helper.

Tests should pin down what must not move. The object names and index properties on the frames should not change, and the defaults OptMake[0] and OptSys[0] should stay checked. The notice texts and titles for each failed check should not change. The three DatumCode values need checking, and so does jobRunning_ reading false after a throwing job. accept() should happen only on a finished job, with the log and input files closed on failure. One more check is that choosing a file remembers its folder for the next browse.